In a terminal session, typing a name the prompt does not know answers "Press F1 for help." There is no F1 there, and no command lists what can be typed. I want a HELP command, also reachable as "?", that lists the session's, the host's and each loaded module's commands. Each entry should show its local name and a one-line summary. It should also accept a single name, as in "help zoom". Separately, a --save target in a folder that does not exist should be refused before any work, with a plain reason and its own exit status.

Today the unknown-command reply is hard-coded in the command processor as "Unknown command \"X\". Press F1 for help." The interactive host's advice makes no sense at a console prompt, and no command lists the names a user could type. So the session test should run "HELP", "? hi" and "help zoom" while the test module is still loaded. It then checks several things. There is a "Commands of TEST_GROUP" heading. The module command shows as " HELLO (HI) a command of TEST_GROUP", with the global name in brackets. SAVEAS appears as "saves the drawing under a new name", and "help zoom" answers with the one ZOOM line. The help run has to come before zcad::unloadModules, or the group is gone. The unknown message should become "Type HELP for a list of commands." I will build it in one place, unknownCommandMessage, so the command-line tests and the session agree.

Instead of HELP hard-coding its lists, I plan to give host commands a summary table through hostCommands. Session commands and module commands will sit beside it, with commandNames gathering every name the prompt knows. That keeps help from drifting when a command is added.

For the failed save, the test currently expects exit status 1. It also expects a stderr line starting "zcad: cannot save <path>: cannot create a file beside it", which surfaces only after the session has run. Status 1 is ambiguous with a script that went wrong. I will give the session distinct exit statuses and use kExitNotSaved here. I also want the --save target checked up front, so the whole run is not wasted. The message should say why in human terms. The test should pin it exactly: "zcad: cannot save to /nonexistent-zcad-dir/drawing.dxf: the folder /nonexistent-zcad-dir does not exist", then a newline. Matching the whole string replaces the old occurrence count, since a full match also proves the path appears once.

The interactive SAVEAS case in the same test keeps its output checks, and the comment above the test will mention the early refusal. The CommandLineTest expectations for "FROBNICATE" and "E" need the new wording too. The failure-ending-only-the-command check on ".FAILS" stays.